Tests that run the exported C functions against a simulated board each set the process-wide current context by hand and clear it again. In this file that means a call to set_current_context(nullptr) partway through the test body. If an assertion throws or the test returns early, or if an outer context was already set, the global is left wrong or wiped. Other tests then run against the wrong context. The exports should use a test's bus for exactly as long as that bus lives, and whatever context was current before should then come back.

Right now each fly-command test in this file builds a testing::SimBus, calls set_current_context(&bus.ctx), and later calls set_current_context(nullptr) by hand. In the first test that reset comes straight after flyline and before the expectations are checked. In the second it comes after the status check but before the firmware error check. The pattern is fragile in two ways. Nothing resets the context if control leaves the test early. And resetting to nullptr throws away any context that was current before, where restoring it would be correct. Other test files copy the same pattern, and one even keeps its own local CurrentBus that resets to nullptr.

I want a single shared RAII helper that saves current_context() on construction and puts it back on destruction, with copying disabled so the restore can't happen twice. On top of it sits a CurrentBus that derives from SimBus and holds that helper as a member. Because the member is constructed after the SimBus base, ctx already exists when the helper captures it. I'm using a member rather than setting the context in the constructor body because it keeps the save/restore logic in one place, and classes like LoaderExports and CommandTestBoards can reuse the helper over their own contexts. In this file the change is just to construct testing::CurrentBus and delete the manual calls.

One thing to watch: the context now stays current through the rest of each test, including the bus.board(1) checks. Those go straight to the simulated board, so that should be harmless. Tests should still pass unchanged. The real guarantee to pin down is that after the bus is destroyed, current_context() equals whatever it was beforehand.